The survey table lays each port out on one line, however long. Its device and detail columns run far past a normal terminal width, and the stable /dev/serial/by-id names, which are what people actually type, are not shown. The table should fit a 100-column terminal and list each port's stable names.

Today the survey table pads every column but the last to its widest cell. It prints PORT, ÉTAT, APPAREIL (only when some row has an identity) and DÉTAIL, each text escaped but not quoted. One long identity or detail therefore pushes rows well past 100 columns and the terminal wraps them into a mess. The identity already carries `by_id` names, but the table never prints them. I want a row wider than 100 columns to wrap its device and detail at spaces, each inside its own column, with continuation lines indented to that column. A word longer than its column, such as a long lock path, stands whole on its own line and is never cut. I could truncate or shrink columns instead, but truncation would lose the detail people need to act. Each by-id name goes on its own escaped line, "  nom stable : ...", after its port's row.

I also update the header comment. Tests that grep for long details with regexes now need the wrapping undone first, so those tests pass the output through an unwrapping helper before matching. A new table test should pin down exact output: wrapped cells, stable-name lines including an escaped control sequence, a detail-only row wrapped to 100 columns, and an unsplittable path.